Starting Mirelot opens only an empty, titled window. The real menu window never appears, the saved options are never loaded, the display is not adapted, and the documentation list is not filled. The main window should start with all of these done, so the program is usable from launch.

Right now main installs the platform services and then shows a bare QMainWindow titled "Mirelot" and sized 1024 by 720. frm_Menu exists but is never built. Options used to be an object owned by the menu, so loading them before the window existed made no sense. The options now live in free functions behind a shared mark store. The menu observes that store, and its constructor calls sub_Options_Creation. That means I can build the menu first, then call mainwindow::sub_Charger_Options, and the menu items follow the marks it restores.

The order matters. The menu has to exist before the options load, so the loaded marks reset the creation defaults and reach the menu items. Then come sub_Adapte_Affichage and sub_Remplir_Documentation with fun_Dossier_Programme, and show comes last. A dedicated start-up class should probably own this sequence later, so I'll leave a TODO rather than build it now. The return value of sub_Charger_Options is ignored here, which still needs a look. Tests should check that marks set through the store reach the menu items, that a new menu puts the creation marks back, and that destroying the menu leaves the store usable.